The configuration comparison has one fixed rule for which rows start ticked for a write. Differing rows that a write command carries are ticked, and every network and calibration row stays unticked. That rule fits comparing the module with a file. It does not fit comparing the module with its own history, and especially not restoring a history entry, where the module's own network settings should go back too. It also gives service mode no way to write calibration.

The comparison should know where its two sides come from:
- which rows may be ticked, and which start ticked;
- notes that describe what is actually ticked;
- a separate confirmation before calibration is written;
- a note when a file has no network settings.

Today CompareConfigurations(a, b, aIsModule) sets row.ticked to differs && writable && !network && !calibration. The only notes are two fixed strings, NetworkNote and CalibrationNote. Nothing separates "may be ticked" from "ticked at first", so the dialog cannot let a user tick a calibration row in service mode. Nothing looks at whether the other side is a history entry or a restore. The notes also never change when the user ticks a network row by hand, so they can say "not ticked" while it is ticked.

I am putting the source of the two sides into a CompareSetup. It holds a mode (module with file, two files, module with history, restore history), serviceMode, ownHistory, and the two display names. The old bool overload stays, mapping aIsModule to ModuleWithFile or TwoFiles, so existing callers keep working.

Two predicates carry the rules, so the dialog and the tests can ask the same questions. RowTickable requires a comparison with the module, a writable row, and the row present on both sides. For calibration it also requires service mode. RowTickedAtFirst requires a differing, tickable row and never starts calibration ticked. Network starts ticked only when restoring the module's own history. Each CompareRow gets a new tickable field beside ticked. I considered keeping the logic inline in the loop, but the dialog needs RowTickable to decide which checkboxes to enable.

The fixed notes give way to TickNote(comparison, ticked, setup), which is computed from the current ticks. A row counts as ticked only if it is tickable, differs and is in the list, since an equal row writes nothing. Network rows are grouped by group title, in page order, each title once. When some are ticked it warns that the write may disconnect the module, and also names the groups left unticked. When none are ticked it gives the old-style warning listing the unticked groups. For calibration it names the ticked rows and says a separate question follows. Otherwise, if calibration differs, it says calibration is "не отмечена" in service mode and "не записывается" outside it. Two files get no note. CalibrationRowsOf picks calibration indices out of a ticked list and guards the index bounds. CalibrationWriteQuestion lists name: a → b for each such row before asking. WriteQuestion prefixes the variant warning when there is one. HistoryEntryName formats a timestamp with QLocale::c() so the name does not depend on the system locale.

Absence of network settings is an edge case. A file with no Ethernet record should say so rather than quietly compare nothing, so absenceNotes gets a line for side B when it lacks the record. It gets one for side A too, but only when A is not the module, because a module record that has not been read yet is reported elsewhere. The header documents an all-zero Ethernet section as the meaning of "absent"; I rely on Configuration::has for that. I also need QLocale and <algorithm> for std::find.

Tests should pin down, for each mode and service flag:
- which rows are tickable and which start ticked;
- that network starts ticked only for RestoreHistory with ownHistory;
- that calibration is never ticked at first, yet is tickable in service mode;
- the TickNote wording as network and calibration ticks change;
- absence notes for each file side;
- the calibration question's lines.

The dialog needs updating to build a setup, enable checkboxes from tickable, and refresh the note on every tick.